The kbt-sim controller simulator does not behave like one controller. Its debug front takes logins at a separate address set by --debug-node, while a real controller takes debug-protocol logins at its own node address. A return from the boot loader to the application is also counted differently from a real restart. I want a --debug-front switch so debug logins arrive at the controller's node address, and a reset through that front should enter the boot loader. The boot message count should cover both the start and the restart. --delay-ms should go away and be rejected as an unknown argument.

Today main assembles the simulator from parts. It fills a KbtMemoryOptions and a KbtBootLoaderOptions and copies node and unit into both. A separate debug_node, limited to 1..253, serves the debug login. That debug service reaches the boot loader through TerminalSim's on_reset hook, a std::function that the generic terminal simulation calls on its own thread after a reset. Because of this split, the debug front sits at an address the real device never uses. The boot message is also tied to the memory side's start flag, so the program apparently does not count a boot message when the application comes back after the boot loader.

I'd rather not keep patching main. I plan to build one KbtControllerOptions (from qx5_kbt_controller.h) that holds the boot loader options, reset_ms and a debug_front flag, and let the controller own the move between application and boot loader. With that in place, the on_reset callback in the generic terminal simulation has no user left, so I can delete it along with its include of functional. Keeping it would leave controller-specific behaviour hooked into a generic service. Once --debug-front is set, the debug login uses the --node value, so its range becomes the node range 1..127. The --delay-ms option goes away, and I still need to check whether the answer latency should live on somewhere inside the controller. --boot-message becomes a plain local flag that main still has to pass on to the controller.

The tests should pin down several things. --delay-ms 1 must now exit with status 1, alongside the other bad arguments. After the round trip to the boot loader and back, the counters line must read "boot messages 2". In the debug-front test, the program runs with --node 40 --debug-front, and the boot loader's 8-byte announcement after the reset must carry 40 in data[1].